The market query helpers are too lax. Right now any value other than "true" for `archive` quietly counts as false, so a typo gets through without complaint. Numeric query parameters cannot be read with bounds and a default. An unknown instrument gives only a generic message. The market routes now apply plan limits, so they need strict, bounded parsing and clear 400/404 messages.

At present queryFlag compares the parameter text to "true" and nothing else. That means "yes", "1" or "True" all turn into false with no error, and the caller cannot tell. queryInstrument returns a 404 with the fixed text "unknown instrument", and that does not name what was asked for. With the market routes split out and gated by plan, the handlers need a typed, bounded number reader. They also need the archive switch to refuse bad input instead of guessing.

I'm replacing queryFlag with queryArchive, which is the only flag in use. It returns false when the parameter is absent or exactly "false", true when it is exactly "true", and otherwise a badRequest naming the allowed values. queryNumber returns the fallback when the parameter is absent or empty. It rejects text that does not parse, NaN or infinity, and values outside the inclusive [min, max] range, and the message states the range. That needs std::isfinite, so <cmath> has to be available in this file. The 404 now says "instrument %1 not found" with the canonical name. The header declarations have to change to match, and callers of queryFlag still need a check. Tests should cover "archive=yes" giving a 400, bounds that pass at exactly min and max and fail just beyond them, a non-numeric value and "inf" being refused, and the fallback being used when the parameter is missing.